The BSL core tests build their own plumbing. They wire a HID device to the boot-loader simulator's socket, wrap it in a core, and start a "RAM BSL" by pushing an 8-byte fake image and jumping to it. The loader tests need the same setup, so the code is duplicated, and the core tests never run the RAM BSL path the way the loader actually drives it. I want the core tests to sit on the same simulator setup as the loader tests and start the RAM BSL through the loader from a realistic TI-TXT image. The existing assertions about the core should stay unchanged.

Today the `BslCoreOnSimulator` fixture does all of its own setup. In `plug()` it makes a `hidDevice` over `makeSocketHidTransport(sim.attach(), ...)` with a hard-coded identity and a 2000 ms reply timeout. It then builds a `tibsl::Core` whose send callback calls `usbWriteReport` and turns replies into answers through `tibsl::answerFromReport`. `startRamBsl()` uses `rxDataBlockFast` to write eight bytes at 0x2500 (the version bytes, then a little code) and calls `loadPC(0x2504)`. It waits on a promise for the simulator's `RamBslStarted` event and then replugs. The PMM-break test repeats the same promise/future dance to wait for `Reset`.

The problem is duplication and fidelity. The loader tests need the same sim-attached device and the same "wait for the device to drop" step. An eight-byte image only proves that the core can jump somewhere. It does not exercise how the loader parses a TI-TXT RAM BSL and pushes it as several blocks. So I'm moving the shared pieces into a common test-support header with a loader-on-simulator fixture, a drop-waiting helper and the all-FF password. The simulator side also gains a synthetic RAM BSL text with the published layout. It has blocks at 0x2500 (starting 00 05 04 34, entry 0x2504), 0x2576 and 0xFFFE, with CR LF line ends. The 0xFFFE block is FF FF, so the erased-device password still unlocks the RAM BSL afterwards.

Another way would be to keep the core fixture standalone and only factor out the drop wait. That would leave two paths for starting the RAM BSL, and the core tests would keep checking a path the product never takes. Deriving from the loader fixture and taking `core = &loader->core()` means there is one place where the device gets plugged. The core becomes a non-owning pointer because the loader owns it.

The main edge case is re-enumeration. After the RAM BSL starts, the loader presumably replugs and may hold a new core, so I refetch `core` from `loader->core()` after `toRamBsl(false)` rather than trusting the old pointer. I need to check in the helper what the `false` argument selects; I mean it to be the plain start with no extra steps. In the PMM test, the `ASSERT_EQ` inside the lambda passed to `expectDrop` only returns from the lambda. If the write fails, the helper will wait for an event that never comes and report a timeout, not hang. That failure mode is acceptable, but worth knowing. `settle()` still polls `sim.reportsReceived()` with `std::this_thread::sleep_for`, which is why `<thread>` replaces `<future>`. I should check that `<chrono>` still arrives through the support header.

Beyond this file, the support header and the fixture's `SetUp` have to exist and hold `sim` and `loader` as protected members. `syntheticRamBslText()` needs `<string>` in the simulator header and `<cstdio>` for `snprintf` in its source. The loader tests should switch to the same helpers so the boilerplate really is gone.

The tests should pin down the behaviour that already exists. A wrong password mass-erases and the erased password then unlocks. A locked RAM BSL refuses protected commands. Writing A5 02 to 0x0120 after unlocking produces `Event::Reset`, and `sim.mode()` ends up as `Application`. `BslAnswer.Rules` is untouched. A good sign is that every `BslCoreOnSimulator` case passes unchanged apart from the fixture plumbing. If one fails, the loader's RAM BSL start differs from what the core tests assumed.